The MIDI player that should turn a converted song into VGM output is still an empty placeholder, so nothing can be played through the sound chips yet. A song whose event times have already been turned into 60 Hz frames should render to a VGM stream. The six FM channels, the three square channels and the noise channel should follow their MIDI channels' notes, programs, pitch bends and common controllers. Frame waits, a loop point and the end marker should land in the right places, so a standard MIDI file produces a playable, loopable VGM.

Right now the sequencer source holds only a placeholder comment. Whatever the header declares for MIDIP has no body, so a song that convert_clock_to_frame has put into frame units has no way to reach the VGM writer, the OPN2 driver or the DCSG driver. I need to write the constructor, the song setter, the render loop and the per-event handlers against the header, the DMIDI event type and the two chip drivers.

Rendering walks the event list once, keeping a running frame counter that starts at 0. Before it handles an event, it closes frames until the counter equals that event's clock. Closing a frame means writing one 60 Hz wait and calling the FM driver's RunFrame, which probably advances things like portamento. So all events of a frame go out before the wait that ends the frame. This only works if the events are in ascending clock order. I still need to confirm that the frame conversion guarantees this, because an event earlier than the current frame would never satisfy the loop. An empty song returns at once.

Routing is fixed. MIDI channels 0 to 5 drive the FM channels, 6 to 8 drive the square channels and 9 drives noise, with 6 subtracted before calling the DCSG driver. Channels 10 to 15 do nothing, and anything at or above kChannelRecords is skipped before the per-channel state is touched. System events are not played, because the conversion already applied tempo. The exception is the end event, which writes the VGM end marker. Key pressure and channel pressure are ignored.

Notes are monophonic per channel. A note-off for any key releases whatever the channel is sounding. A note-on with velocity 0 releases only when its key matches the last note and a note is on, so a stray zero-velocity note-on cannot cut off a different note. Velocity maps to a volume of 97 plus 30 times velocity over 127. On FM a new note retunes and keys on again without a key-off first. On DCSG I key off first if a note is sounding. A program change on FM keys off, loads the instrument and clears the note flag, and on DCSG it only passes the program through.

For pitch bend I considered passing the raw value to both drivers. The FM driver, though, works in F-number detune. So on FM I scale the bend by the channel's bend range over 12, then by 644 over 8192, with each integer division truncating toward zero. The square channels take the raw bend and their driver scales it, and the noise channel gets no detune. For controllers, the sequencer handles portamento time on FM and pan, which it stores and also sends to FM. It also handles volume, expression (forwarded to DCSG volume), RPN LSB and MSB, and data entry. Data entry sets the bend range only under RPN 0/0, and values above 32 set the range to 0. Controller 56 marks the loop point in the VGM.

Tests should pin down several things. The number of waits before each event must equal the gap in frame clocks. The end marker should come from the end event, and the loop point from controller 56. A velocity-0 note-on for a different key must not release the sounding note. Channels 10 to 15 should produce no chip writes. The FM detune should come out right for a full bend at range 2. Data entry above 32 should turn the bend off. Bend on the noise channel should produce no driver call.